Loading a shift closing (the nozzle meter report) is slow on stores with a large sales history. The per-nozzle sales query cannot use the coupon-table indexes because of how it selects the shift's coupons, and the fuel product list looks up each product's cost with a separate query. The report should load quickly while giving exactly the same litres, quantities, discounts, totals and costs. That includes coupons moved in from another control number, cancelled coupons and items, the fuel group filter, and product or grade codes stored with trailing blanks.

Today SqlVendasBico joins ENCERRA to VENDPDV and selects the shift's coupons with one OR: either CONTROLE is among the shift's control numbers and CONTROLEANTERIOR is null, or CONTROLEANTERIOR is among them. It also filters on company, on the coupon and item not being cancelled, on the nozzle (:P2) unless porBico is set, and optionally on the fuel group. An OR across two different columns generally pushes the database to scan ENCERRA instead of using an index on either column. Since it is joined to the large item table, this is where the time goes.

The two branches are disjoint. One requires CONTROLEANTERIOR to be null and the other requires it to be in the list. So I can split them into two selects of PDV and CUPOM, each filtered by company, by its own control column and by the coupon not being cancelled, and glue them with union all. No coupon can appear twice, so sums stay the same. The item join, the item cancel filter, the nozzle parameter and the group filter then apply to that small derived set. Each FCondicaoControles call appends its own parameters, so numbering stays consistent if I build the pieces in order. The company goes in again as a fresh parameter for the second branch, and I record its placeholder from p.size(), instead of reusing :P1. Reusing a named parameter in two places is probably not something to rely on with this query layer. :P1 and the optional :P2 keep their positions, so the nozzle condition still refers to the right value.

I also drop p.DESCRICAO from the grouping key. The grouping is already by product code, and the description only widens the sort and group. PRODUTO stays in the join because the group filter needs p.CODGRUPO. Whatever currently reads DESCRICAO from this result has to take it from somewhere else. I still need to look at the callers, including the row reader just below, and adjust them.

For costs, the existing FPrecoCusto does one COMPPROD lookup per product and grade. I add a reader-side step that collects the distinct product codes on nozzles with Saida > 0 and fetches all their COMPPROD rows for the company in one query, reusing FCondicaoControles for the IN list. It then hands the data model a lookup function, so the model's own product-building logic stays where it is. Product and grade codes are likely fixed-width and blank-padded in the database, and the database ignores trailing blanks when comparing. So I trim them with SemBrancosFinais on both sides of the hash key, and join code and grade with a newline that cannot occur in either. A missing row yields 0 through QHash::value, which I expect matches what the old per-item lookup gave for no row, but I should confirm that. If no nozzle has output, no query runs.

The data model side needs a PMontaProdutosCombustivel that takes a cost callback. The load path has to call the reader's version instead of looking costs up one by one. Both need changes outside this file.

Tests should compare old and new results on the same data. The data should include a shift with plain coupons, coupons moved in via CONTROLEANTERIOR, coupons whose CONTROLE is in the list but that were moved elsewhere (these must be excluded), cancelled coupons and cancelled items. Results must match both by nozzle (porBico) and for a single nozzle, with and without GrupoCombustivel set. Cost tests should cover codes and grades with trailing blanks, a product with several grades, a product missing from COMPPROD (cost 0), and a nozzle with zero output that must not trigger a lookup.